The TGraphic interface mixes naming styles: ClassName, LoadFromStream, LoadFromFile and Clone are PascalCase, while project code elsewhere uses lower camelCase. Callers have to remember which style each method uses. Rename these four methods to camelCase across the graphic classes and every caller so the interface reads consistently.

Right now TGraphic declares ClassName, LoadFromStream, LoadFromFile and Clone as virtuals, and the subclasses override them under those names, though only TOleGraphic overrides LoadFromFile. That covers TGIFGraphic, TMetafile, TJPEGImage, TIcon, TOleGraphic and the CompuServeGIF subclass. I'm moving them to className, loadFromStream, loadFromFile and clone. In this GIF file the only uses are the ClassName calls: bitmapOf builds its EConvertError message with the source's class name, Assign passes source->ClassName() to AssignNewFrame, and AssignNewFrame's error path uses the graphic's own ClassName. Those three become className. The messages themselves stay the same because each class still returns the same literal.

I'm renaming outright rather than keeping forwarding aliases. The override keyword turns any override I miss into a compile error, so a half-done rename can't build. Empty, Width and Height keep their names for now. Callers also need updating: the picture-info tool, the format registry's LoadPictureFile, and the tests. Other TGraphic implementations or callers may still use the old names and need a look. The existing tests that compare className strings against expected class names should keep passing once their calls are renamed.